The satin fill test for short rows only checks rows no longer than one stitch and a bit, where the last needle point falls within the minimum of the row's end and the row collapses to one stitch. Nothing checks the other side of that rule: a row longer than the fill length must still be stitched out to its end, even when its final step is shorter than the minimum stitch length. I want a case for such rows, covering the forward rung, the backward pass and the diagonal, so that the one-stitch shortcut can never spread to longer rows without a test failing.

The test AFillRowEndsInOneStitchWhereItsLastStepFallsWithinTheMinimum runs a table of cases that differ only in the minimum stitch length. Every case uses the same column, built inline as Column({10, 10, 14, 13, 10, 10, 14, 14}): rail 1 without length at (10, 10), and rail 2 from (14, 13) to (14, 14). With 4-unit stitches that gives a 5-long rung, a backward run and a diagonal; the rung and the diagonal are short enough to end in one stitch at minimum 3, and stitched fully at minimum 5, which is above the fill length. The rule has a second branch, and these cases leave it untested: a row longer than one stitch and a bit in either axis is stitched to its end.

To test that branch I need a different geometry, so the shape has to become part of each case. I'll give each case its own eight coordinates and build the Column from them in the loop. Those values are rail 1's points, without length at (10, 10), each followed by a point of rail 2. Writing a second, nearly identical test would repeat all the parameter setup (fillPeriod 1, fillShift 0, the stitch length). Keeping it in one table keeps the three outcomes next to each other: short row collapsed, short row kept because the minimum is too high, and long row kept.

For the new case I use a horizontal rung from (10, 10) to (19, 10), 9 long, with the diagonal ending at (19, 11), at minimum 3. Forward, the needle points fall at 14 and 18 and the last one is 1 from the end. That is within the minimum, and it would collapse if the row were short, but here the row must continue: S(4,0) S(4,0) S(1,0). Backward, the row steps from 19 through 18, 14 and 10: S(-1,0) S(-4,0) S(-4,0). The diagonal runs through (14, 10) and (18, 11) to (19, 11): S(4,0) S(4,1) S(1,0). The point is that a 1-unit final step below the minimum survives once the row is long. The diagonal also checks that "longer in either axis" holds when the extent is mostly along x, since its y extent is only 1.

The existing geometry comments describe only the first shape. I'll move them into the table beside the two cases that use that shape and put a similar note beside the new case. The header comment then states the general rule: one stitch when the last needle point lies within the minimum, unless the minimum is above the fill length, and stitched to the end when the row is longer than that.

This is a test change only. It may fail if the converter applies the within-minimum shortcut without checking row length. In that case the fix belongs in the converter, not in these expectations. KeepsProperties still runs on every case, so the long-row output is also checked against the general stitch properties.